The variants window formats each family's whole list text at once after a search. In the worst case every candidate matches, so the lists get as long as they can, and the window pays to format lines nobody looks at. Lists should instead produce their lines only when they are shown or copied. What a list shows and copies must stay exactly the text the search formats in full.

Right now the grid's helpers live in this file's anonymous namespace. forEachHit walks the per-family hit bitmaps in grid order and hands out coefficient indices. matchValue recomputes a match's candidate and applies the walk's rounding. Only the list formatting in this file can reach them. A window component that builds lines on demand needs the same walk and the same value, and I don't want a second copy that could drift from listText. So I'm moving forEachHit into the header as a template, since it's generic over the callback, and adding the <bit> include for countr_zero. matchValue gets an external definition after the namespace, with its declaration and comment in the header. The header's opening comment should also say that the window makes a list's lines one by one when they are shown (list_lines.h), and the listText comment that the full text is now only the reference the lazy lines are checked against.

A test should copy every list after a search and compare it with listText line for line. It should cover fifteen-digit values, two-decimal rounding, exponent-form negative values, a missing Fm, a search with no match, and the every-candidate case. The horizontal extent should also match that of the whole text.